The zip writer's tests leave several promised behaviours unchecked. Archives are not tested with Python's zipfile reader. Nothing covers the error for a missing custom default folder, or that every activate event gets its deactivate when Compress fails early. Nothing shows that the 24 already-packed file types are stored rather than deflated, whatever the case of their extension. Nothing proves that a replacement that fails on a full drive leaves the old archive intact and keeps the sources of a move. These guarantees matter to users, and a refactor could quietly break them.

Today the update test loops over two error cases: a missing target folder (25158, no file created) and a spec that finds nothing (25268, archive unchanged). Each case only checks the error codes and the return value. The write-protected-disk test ends by clearing ReadOnly and expecting 4 files with no errors. It does not say what should happen on a removable drive, where the writer probably goes down its spanning path. The peer checks for unencrypted archives run unzip, zip -T and 7zz. I want python3 -m zipfile -t added as a fourth, stricter reader.

For the error cases, I give Case a TStoredDirNames member that defaults to sdRelative, so the two existing entries stay as they are. A third entry uses sdExplorer_CustomDefaultDir, which should fail with 25271 and leave no custom.zip behind. While that loop runs, I count OnActivate against OnDeactivate and expect the balance to be 0. An early return that skips the deactivate is exactly the kind of slip these error paths invite.

In the write-protected test, the same writer reruns on a drive of type 2. I think the writer now treats that as a spanned archive. A small archive fits on the first disk, so I install an OnInsertDisk handler that fails the test if it is called. That pins down "no question when it fits".

For the stored types, I write 24 files with the extensions from StoreFilesOfType, lowercasing every second one, plus a plain.txt of the same compressible content. I first assert that the default list equals this literal list, so the test also catches a change to the defaults, which now seem to be set up in a shared base constructor. Compress must return 25. Every member except plain.txt must have method 0 and flags 0, and plain.txt must be deflated (method 8). Counting the stored members at exactly 24 stops the test from passing when nothing is read.

The full-drive commit is the delicate one. The fake fixed drive has a capacity, but the real failure I want comes from writing the file when the temporary archive, placed on /dev/shm, is copied across file systems over the old archive. I doubt the fake capacity governs that copy, so I use RLIMIT_FSIZE instead. I set it to 100 bytes only inside OnTmpFileMoveBegin, so building the first archive and the temporary one is unaffected. I ignore SIGXFSZ so the oversized write fails instead of killing the process, and I restore both the limit and the handler right after Compress. If /dev/shm is missing or not writable, the test skips. I include csignal, sys/resource.h and unistd.h for these calls. Before the second run I record the count of temp files already in /dev/shm, because other things may leave files there.

The expectations for that test: the move hook fired, Compress returns 0, the only error is 25136, and the archive matches its earlier bytes. No archive temp file is left in the disk folder, and /dev/shm holds the same number of temp files as before. With swMove, r.bin and e.bin still exist, since sources must not be deleted when the commit has failed. The test also resets the drive provider to nullptr so later tests see real drives.